Several places canonicalise paths with their own calls to std::filesystem::canonical, and each reports failure differently. This copying makes errors inconsistent and lets the behaviour drift. I want one shared way to resolve a path, so that a missing path gives the same not-found error with the OS reason everywhere.

In this file, resolve calls std::filesystem::canonical with an error_code. On failure it builds a not_found message from display(p) and os_error(ec.value()).text(). Other modules do the same thing in their own way. The locate code checks for an empty path before calling, and the vfs lookup writes its own prefix check. Now that the io module has one canonical that returns a Result whose error already holds the OS reason, resolve can call io::canonical and reuse c.error().text() in its message. It keeps ErrorKind::not_found and the "path: reason" format. I also need to include the io header here.

The edge case to watch is the empty path. The io tests expect io::canonical(Path()) to fail as not_found, so resolve still fails cleanly on empty input. A resolve test should pin down two things: the message still starts with the displayed path, and a missing path still gives not_found.